The command line of zelvan can only print exports and program lines to standard output. It reads nothing but .LED and .LEDS files, and a wrong call dumps the whole help text. I want an output file option, -o or --output. It must replace the file only when writing succeeds and keep the old file intact otherwise. I also want board programs and exports accepted as input, with skipped lines noted, and templates named by the sequence's own "Folge" or by a name kept in the window. A wrong call should give one short line that points to --help, so scripts and users can convert files reliably.

Today the export command line test treats every misuse the same way. The no-file, two-file and two-format cases all expect the generic usage line "--export <FORMAT>" somewhere in standard error, which means the program prints its help on a wrong call. The help is long, and a script that gets exit code 2 gets a page of text instead of the reason. I want a wrong use to be exactly one line ending in " Mehr mit zelvan --help", and the test should check both the newline count and that ending for every exit code 2 case. Each option should get its own message: "Zu --export gehören ein Format und genau eine…" for export, and a specific one for --gif without its file.

The output file is the main addition. Redirecting standard output in the shell truncates the target before the program even runs, so a failed export destroys the previous file. Since the command line now owns the file, it should write beside it and rename it into place only on success. The test has to pin that down. A broken template, a missing program file and a broken program must each leave "alt.json" byte-for-byte as it was, and no stray temporary file may be left in the folder. A missing parent folder must fail with "Die Ausgabe „…“ kann nicht geschrieben werden: " and must create nothing. A successful run must replace an existing file whole, with nothing on standard output. Two edge cases of usage need checks too: --output given twice, and --output together with a picture option, because the option applies only to --export and --print-lines.

Accepting a board program as input means parsing .bas lines into frames. The fixture wraps Two's program lines in Do/Loop, and those two lines are not frames. I want them counted and reported as "programm.bas: 2 Zeilen übergangen" on standard error, while the output itself matches the export of Two exactly. A program that cannot be read must name its line. The broken fixture's third line sets an LED value of 1024, so the error must mention "Zeile 3" and exit with code 1, not 2, since the call itself was fine.

Format names grow two new sources. "Folge" means the sequence's own template. If the file carries none, it falls back to what its export line makes, which is TemplateOf(Two). The name should match case-insensitively, so "folge" works too. Names kept in the window come from NamedTemplates. For the test I point XDG_CONFIG_HOME into the temporary folder and set the organization and application names, so the child process reads the same settings. That keeps the user's real configuration untouched.

When a format is unknown, the message should list every name available, built-in and kept ones alike. The test expects the full list ending in "Folge und Wörter", which also proves the kept template was found. The parser files need matching changes. Those include the new option description, a help ending with examples and exit codes, and the other command-line test, which moves from the usage string to the short help hint.

I keep the checks that the picture files x.gif and x.png are never created on failure, and I extend that check to the two text outputs.